In the alert wizard, an author can select a start or end marker that lies under an earlier appearance of the same text. That happens with the start marker, or with an end marker that begins inside the value. No appearance number can find such a marker again, but the wizard quietly stores occurrence 1 and builds an alert that cuts the wrong text. The wizard should refuse such a selection and ask for a longer or different block of text.

Today OccurrenceAt counts appearances the way a run counts them. Each search goes on after the end of the previous appearance. When the next appearance found lies past iAt, or none is left, it returns 1, and it also clamps any count below 2 to 1. So a selection that an earlier counted appearance runs over comes back as 1, the same as an ordinary first appearance. The caller can't tell the two apart. For the end marker, counting starts at the value's first character, so an appearance that begins inside the value and runs into the selection hides it the same way.

I'll make that case return a distinct kNotFindable value of 0 and drop the clamp. The empty marker or empty text keeps returning 1. I'm using a sentinel rather than an optional because the tests and the wizard compare the number directly. I'll update the header comments for OccurrenceAt and EndOccurrence to match.

The wizard's Next then has to check steps 2 and 3 and show a message rather than advance. After the message it puts focus back in the box, guarding against the window closing meanwhile. The unit tests should expect kNotFindable for "aa" at the second letter of "aaa7" and for the end marker "aa" after the value "xa" in "<xaaab". The form test should check that the step stays the same and that exactly one message appears.